The benchmark programs each time their runs differently. This one uses its own French-named helpers from a separate header. Others keep private copies of the same loop, and a few hand-roll warm-up skipping or use their own timer and median printing. The figures are therefore not produced or printed the same way across benchmarks. I want every benchmark, this crosshair one included, to time runs, leave out warm-up runs and report results through one shared set of helpers, with unchanged labels and measured work.

This crosshair benchmark imports afficher and chronometrer from Chrono.h. It calls chronometrer(runs, fn) for the full replot with and without the crosshair shown, and for the pointer-movement sequence: suivre, sendPostedEvents for the queued layer repaint, then repaint. It passes runs again to afficher for printing. The other benchmarks use different tools for the same job. There is a local timed or chrono template, a round-trip loop that runs runs + 20 times and drops the first 20 by hand, and a start-up bench that sorts and prints median/min/max itself with QElapsedTimer. I want one helper that takes a run count, a warm-up count and a callable receiving the run index. It should return the samples for the shared report, which already takes a label and the samples and has no need for a separate run count.

Here I switch to report and timeRuns, include the shared support header, and stop including Chrono.h. I give all three measurements a warm-up of 5. I can't assume chronometrer did the same, so the numbers may probably shift a little. The lambdas keep their int index, since the pointer path uses i to vary the position. The callers that used to have no warm-up pass 0, and the round-trip loop passes 20, so their behaviour holds. A quick check should confirm that each label still prints once with runs samples, and that the warm-up calls are excluded from the samples.